In a network game, the deployment's waits can go wrong in two ways. A player may leave a wait while the other game has already moved into the battle. The other game then drops that notice and never answers it, so the leaving side is left waiting. A player may also leave more than once before any answer arrives. Then one answer is enough to accept stale selections and calls meant for an earlier start. Both games must stay in step through these races.

Right now the message table accepts NET_DEPLOY_WAIT_LEFT only in MODE_TACTIC, so any arrival while this game is in MODE_BATTLE falls outside its modes. That happens when the host's call has already taken this game into the battle. The game that left its wait probably sits waiting for an answer that never comes. I'll add MODE_BATTLE to that entry's allowed modes so the notice is still answered there. I'll also add a short comment saying why a battle-side arrival counts.

The second problem is DeployWaitLeftOwed, which is a single BYTE flag. If a player leaves two waits before the first answer arrives, the first answer clears the flag. Generals or a call sent toward the second abandoned start then get through as if they were fresh. I'll make it an int32_t that counts the answers owed, and document that in the header. Every test of it becomes an explicit "> 0" or "== 0" comparison: the file-chunk filter in ProcessNetMessages, the stale-call break on MODE_TACTIC, and TakeTacticMessages. With a signed counter, a value that ever went below zero should not read as "owed". I still need to check that LeaveDeployWait increments it and that OnPeerDeployWaitLeft probably decrements it once per answer.

Tests should cover three cases. A leave notice reaching a game in MODE_BATTLE gets an answer. Two leaves followed by one answer still drop stale selections. The count returns to zero after both answers.